When the app starts and offers to recover documents left by a crash, it asks the usual question even if some of the audio those documents use has vanished from the working folder or been cut short. The user answers without knowing that part of their work can't come back. Before choosing, they should be told which documents or regions are affected and which time ranges will be missing. Answering Yes should still recover everything that survives, with silence in place of the lost audio, so one damaged file doesn't cost the user the rest.

Today `MainDialog::RecoverAtStart` collects what is left with `LKVRecovery::Collect()` and puts `LKVRecovery::kQuestion` to the user as it stands. On No it calls `Discard`. On Yes it goes on to recover. Nothing looks at whether the segment files behind each record's cuts still hold the frames the cuts point at. A record can refer to a `.aud` file that has been deleted or truncated, and the user only finds out afterwards, if at all. What recovery does with such a cut still needs a look. The outcome I want is silence over exactly the missing span, with the surviving frames kept where they were.

I'll work out the loss before the question is asked, from the records alone, and add it to the question text. Each cut's segment file gets a `stat`. Its size divided by channels times four bytes gives the frames it holds. Comparing that with the cut's start and length tells me how much of the cut is missing. Reading the audio would be wasteful when only the size matters. A small cache keyed by segment means a segment shared by several cuts, documents or regions is stat'd only once.

The edge cases are these. Silent segments and cuts of zero or negative length count as nothing lost. A file shorter than the cut's start loses the whole cut. Runs of loss that touch, from consecutive cuts, merge into one range. Positions clamp to `INT32_MAX`. Regions are reported on their own, named after their document. An untitled document is named by its number, since it has no path. Times are printed with `LSoundTime`'s centisecond text at each owner's own sample rate. The extra paragraph appears only when something is lost, so the plain question stays unchanged otherwise.

I prefer telling the user over refusing recovery or dropping the damaged documents. The rest of the document is usually worth having, and the choice still belongs to the user. Whether recovery itself already fills short or missing segments with silence is something I need to confirm, because the message promises it.

The test has to pin down the exact text and the recovered frames. Set up doc.wav with other.wav pasted in at one second, then kill the editor so the record stays behind. That gives three cuts over two segments. Delete other's segment and truncate doc's to 12000 frames. The question should then list doc's two ranges, 0:00:01.00-0:00:01.50 and 0:00:02.00-0:00:02.50, and other's 0:00:00.00-0:00:00.50. After Yes, both documents should come back. The first should have zeros where the pasted audio was and where its tail was lost, with its surviving samples in place. The second should be all zeros.